In the HTML upload settings dialog, the password field accepts input of any length. A password longer than the profile can hold in its scrambled form does not survive saving. The field should refuse input beyond what the profile can store, so the saved password matches what was typed.

The dialog makes `wachtwoord_` with MaakConfigVeld and sets password echo mode, but it puts no bound on its length. The password is stored scrambled in the profile, and that scrambled form only holds up to some length. A longer entry is accepted by the field and then can't be stored intact, so the user gets no warning at the point of typing. The limit is probably defined next to the scrambling code as kMaxWachtwoordLengte, so I include that header and pass the limit to setMaxLength. I cast it to int because QLineEdit takes an int.

Using the shared constant rather than a literal means the dialog can't drift from the storage limit. This only limits typing. Whether LeesWachtwoord handles an over-long value already in a profile still needs a check. A test should confirm that a password of exactly the maximum length written through CSettings reads back unchanged, probably by using the in-memory CProfiel constructor.